The exercise window's pacing timers and its faster/slower clicks read the real system clock directly. Because of that, the real engine and timers cannot be driven on a controlled clock in tests. The window owner should be able to hand in the time source the exercise window uses. Normal runs should still default to the system time.

Right now WindowSlots takes only the exercise state and a random source. It builds frm_werk with just those two. frm_werk's timers therefore end up on whatever clock the platform timer code picks by itself. The timer code is moving to a shared time source: timers that keep to the clock register with it, and a click is run between ticks so that every tick due before the click is delivered first. That only helps a test if the same source reaches frm_werk. The test rig drives its clicks through a manual time source with runBetweenTicks.

So WindowSlots gets a third constructor parameter for a time source and keeps a reference to it, m_time. The old two-argument constructor delegates with platform::systemTimeSource(), so existing callers behave as before. werk() passes m_time on when it lazily creates frm_werk. The header needs a forward declaration of TimeSource. This file needs platform/timer.h, which is probably where systemTimeSource is declared. Because a reference is stored, the source has to outlive the slots. The system source is probably a long-lived singleton. A test should check that a window built through WindowSlots with a manual source ticks only when that source advances.